The settings record class publicly exposes whether a settings file exists but has never been read successfully. That is an internal detail of its read and save logic. Outside code should rely only on reads and saves, and tests should check that behaviour instead of this state.

Right now UnreadFilePresent sits in the public section next to LeArqDados and GravaArqDados. It answers whether a settings file is there while no read of this record has worked yet, for example because another program holds it or it cannot be read. That state matters only to the class's own choices, most likely whether GravaArqDados may replace a file it has never read. So I move it into the private section beside SetDefaults, ReadInto and TryWrite. I don't make it protected. The class has a protected section, but I see no reason a subclass should depend on this. I still need to check that nothing outside the class calls it, because any such caller would stop compiling.

The editing-flow tests check this behaviour through the window, and they also change. They stop using the separate HeldFile helper and use the shared OtherProgram helper with a writer-style hold. That hold lets no one else read or replace the file, on both platform builds. The tests then confirm held.Holding() instead of Held(). They should pin two things. First, a read that fails while the file is held leaves the typed fields and checkboxes unchanged. Second, a file held since start-up stays in place until it has been read.